The editor has no clipboard. Blocks cannot be copied or moved from one place on the map to another, and they cannot be exchanged with a spreadsheet, a text editor or another map except by retyping every field. I want copy, cut and paste. Copy puts the selection on the system clipboard as readable text, including every field and the colour. Paste reads blocks back, either in place or centred under the pointer on the grid, and fills free slots. Undoing it takes a single step. Text that can't be used should be refused with a message that says exactly what is wrong.

The block table already supports selection, a current block, undo with named steps, marking of the table as changed, and readers for tabular and JSON map text. What it lacks is a path from the selection to the clipboard and back. Copy should write a header row (x, z, sizex, sizez, bottom, height, angle, colour), then one tab-separated row per block with the colour as a plain integer, so a spreadsheet accepts it without any fuss. Paste should not invent its own parser. It should reuse the existing readers so that comma-separated text with headers like "Size X" and our own JSON format both work, missing columns read as 0, and a bad cell reports its line, its column and the offending text. Blocks whose sizes include a 0, or have none above 0, are refused the way a loaded map would refuse them.

Pasted blocks go into the lowest free slots. They become the selection, the first one becomes current, and the whole paste is one undo step named after the count ("pasting 2 blocks"). The copy itself must not count as a step or mark the table. For pasting at the pointer, I move the group so that the middle of its combined outlines sits at the snapped pointer position, which keeps the blocks' spacing relative to one another. Cut is copy followed by deletion as a single step. With nothing selected, it should fall back to the current block.

The edge cases need clear messages. An empty clipboard says it holds no blocks. When there are too few free slots, the message gives both numbers ("3 needed, 2 free") and the table is left untouched rather than filled partway. Copying with nothing selected says so. The transcript test should pin down the exact clipboard text, the slot contents after pasting, the grid-snapped centring, undo restoring the row count, and each failure message together with the table's marked or unmarked state.